The sources have drifted from the project's formatting rules. Short one-statement function bodies sit on three lines, the engine/core/base headers are out of alphabetical include order, and some comments and initialisers are hand-aligned. The tree should match what the formatter produces, so style noise stops showing up in later reviews.

In this file, existingInstance, the constructor and push each hold one statement spread over three lines, while getCurrentPool has a return too long to join onto one line and pop has a comment. The formatter's settings probably allow short functions on one line within the column limit. It probably also sorts includes by plain path, which puts engine/core/base after engine/core/Director.h and engine/core/Scheduler.h. So the honest fix is to run the formatter over the tree rather than hand-edit selected files. Doing it by hand would miss spots and drift again.

Nothing may change in behaviour. The singleton still returns s_instance, the constructor still reserves kReservedPools, and push still appends to _releasePoolStack. Other files get the same treatment. The main case is AutoreleasePool::addObject, plus include reordering in Director and several tests. Reordering includes could expose a header that relied on an earlier include, so I should build everything. No new test is needed: the existing suite passing unchanged is the check, and a format check in CI would keep it that way.